When switching to another workspace with set_root, the new workspace's run journal is read and repaired while the shared state lock is held. For a large or old journal, this stalls everything else that needs the lock, such as the page's periodic polls, until the load finishes. The journal should be loaded and repaired first, and the lock should be taken only briefly to install the result.

Today set_root probably takes the state lock and then does all the work of switching workspaces while holding it. That includes loading the run journal from .vantry/runs.jsonl and repairing old entries. For example, runs written before runs had task IDs only carry a task name. The repair matches that name against the task files and fills in task_id, writing a runs.jsonl.bak backup as it goes. All of this is file I/O and parsing, and it does not need the current state. So I will move the journal read and repair ahead of taking the lock, then lock only to swap in the root and the runs. The new root's task files are also needed for the repair, so I will read them outside the lock too. One thing I still need to check is what happens if two set_root calls overlap. The last one to install should win, so the installed runs must always match the installed root.

The test holds a LockedState on app.state in the test thread, then calls set_root from another thread. It polls for up to 100 × 50 ms for the backup file to appear, which can only happen if the repair runs while the lock is held elsewhere. After releasing the lock and joining the thread, it checks three things: root equals the new path, there is exactly one run, and that run's task_id was filled from the task's ID field "t-1234abcd".